Several statements in the test helpers that build the standalone and QGIS layouts run past the column limit the project's formatter enforces. These include the group-member loop in BuildStandalone, the memory-layer construction and attribute setting in BuildQgis, and the WriteRecords signature. The formatter flags them, so this file stands between the tree and a clean formatting check, alongside the other files being brought in line. I want them laid out as the formatter would lay them out. Behaviour must stay the same: the same elements, sheets, coverage layer and records.

Today the helpers do what the tests need. BuildStandalone makes a SequenceAndIndexedGroup for a Group spec and adds each member built recursively, with false as the last argument. BuildQgis creates a memory polygon layer in EPSG:3857 with HD, VD and NAME fields. It fills one feature per sheet row from hd, vd and name, with sheet rectangles of 650 by 700 placed along x. WriteRecords takes the specs plus a finder and a manager factory. None of that is wrong. The only problem is that four logical lines are wider than the formatter allows, so a formatting check over the tree fails on this file.

I will wrap exactly where the formatter wants, not hand-format in my own style, so the next formatter run leaves the file alone. For the for loop, that means putting the body on its own indented line without adding braces, because braces would be a content change the formatter would not make. For the QgsVectorLayer constructor, all arguments move to continuation lines after the open parenthesis. For the attribute stream, the break comes before the last <<, aligned under the first. For WriteRecords, each parameter goes on its own line once the finder's std::function type no longer fits beside the vector. The comment about sheets matching the map frame's shape already fits, so it stays as it is.

Nothing else in this file should change. The string literals must stay byte for byte the same, especially the layer URI, the order of arguments and the default name "Atlas". The check is that the file compiles and the tests that use these builders behave exactly as before. I also want a formatter dry run over the file to report no differences. No new test is needed, because there is no new behaviour to pin down.